Running the host window test binary without a filter starts a second GTK/WebKit application in the same process. That can fail or hang for reasons unrelated to the code under test. Each test should run alone in its own process, as CTest runs them, and a run that does not isolate tests should say so clearly.

HostWindowTest::SetUp points HOME and the XDG cache, data and state variables at the test's folder before anything else runs, because GLib reads them only once. GTK initialisation, WebKit's helper processes and GLib's cached view of the environment then last for the rest of the process. A second test in the same binary inherits all of that. Its environment setup has no effect, and it is not a real second application launch. CTest already runs one test per process, but a developer running the binary by hand gets every test in one process and misleading results.

I could try to tear GTK and WebKit down between tests, but neither library supports that. Instead I keep a function-local static flag in SetUp and flip it with std::exchange, which needs <utility>. The first test in a process runs normally. Every later one calls GTEST_SKIP and says to use --gtest_filter, so a skip shows up as a skip and not as a flaky failure. A check should confirm that a filtered single test still runs and that an unfiltered run skips all but the first test.